Today, selected members in the member list cannot be dragged onto a campaign node in the campaign tree to add them there. The only way to move members between lists is the clipboard commands. Users expect to drag a selection from the list and drop it on a node of the tree beside it, as they can in many list-and-tree programs. Only member drags from the list should be taken, and only onto an actual node. Dropping elsewhere, or dropping other kinds of data, should be refused visibly. The selected node should not change.

The campaign tree is a QTreeWidget. Right now it only handles mouse press, mouse release and keys. A selection made by mouse waits for the click, and nodeClick then emits listChosen. Drops are never enabled, so nothing dragged from the member list can land on it. The member list is gaining a drag in a private MIME format, MemberList::MemberDragFormat. The tree has to accept that format and hand the drop on to whatever does the actual adding, probably the clipboard commands code that now includes CampaignTree.

I enable drops on the widget and its viewport, because QAbstractItemView routes drag events through the viewport. I override dragEnterEvent, dragMoveEvent and dropEvent. I don't rely on QTreeWidget's built-in drop handling, which would try to insert or move items. Enter accepts any drag carrying the member format, so the cursor can travel over the tree. Move accepts only while itemAt finds a node under the cursor, so empty space shows the no-drop cursor. Drop checks both again, then emits a new membersDropped(target, mimeData) signal. It does not select the target, so listChosen does not fire and the current selection stays. Checking whether the drag came from this window's own list, by its mark, is left to the receiver, which can call isOwnDrag.

A test should pin down four cases. A drag without the format is ignored on enter. A drag over blank space is ignored on move and drop. A drop on a node emits membersDropped with that node. The selection and listChosen are left alone.